The group-results window and the progression window each set up the same no-close-button dialog by hand: window flags, a close-blocking filter, and a flag to lift it when the window closes. This is copy-paste setup that is easy to get wrong. Both windows should share one common small-dialog base while behaving exactly as they do today.

Right now resultats_groupe and w_progression both derive from QDialog. Each constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, creates a core::SansFermeture and installs it as an event filter so the window can't be closed. Each fermer() calls m_sans_fermeture->autoriser() before accept(). The duplication comes from having no base class that carries this "title bar only, closes only from code" behaviour. So I'll derive both from core::PetitDialogue with Cadre::titre, which should give the same flags and the same filter. Each fermer() then calls autoriser_fermeture() instead.

That means both headers include core/petit_dialogue.h instead of <QDialog> and drop the m_sans_fermeture member. Other windows probably repeat this pattern and may deserve the same treatment later. I still need to confirm that PetitDialogue applies exactly the flags that were set before and installs the filter itself. A test should pin down two things: a close request before fermer() is refused, and calling fermer() closes the dialog with accept().